The QTI scoring evaluator should only read and evaluate scoring XML. Today it also locates the "QtiScoring" element in an item document and raises a COM error itself, which ties it to DataIO and vb::ComError. Those dependencies should go, so the evaluator stays self-contained and testable from plain XML strings.

Today ResponseProcessing::ofItem takes a DataIO, calls setFromRoot(true), and returns nothing when FindElement("QtiScoring") fails. Otherwise it hands GetElementXml("QtiScoring") to fromXml and throws vb::ComError(vb::kObjectErrorBase + 1, error, "ItemScorer") if parsing fails. That forces the header to forward-declare DataIO and the source to include DataIO.h and ComError.h. It also hardcodes a scorer's error source inside what is otherwise a pure evaluator. fromXml already reports failure through its optional error string, so the evaluator has all it needs to signal problems without knowing about COM.

I am dropping ofItem, the DataIO forward declaration and both includes, leaving fromXml as the only entry point. The caller that used ofItem, probably the item scorer, still needs a look. It must do the element lookup and raise the error itself, keeping the rule that broken scoring fails the operation rather than falling back to other rules. The test that loaded items through DataIO and expected ComError goes too, along with its includes. fromXml's own tests, including the one that names unsupported nesting, stay as they are.